Editor state and other code now hold picture blocks as owning values instead of raw references. The menu code still sets aside a held scratch block by copying the reference and nulling the original. That no longer fits ownership. It should hand the block over cleanly and restore it afterwards without losing it.

run_menu has to save whatever sits in e.scratch_block, for example the screen kept under a MAP overview when there is no extended memory. It saves that before grabbing the area under the menu into scratch_block, and puts it back once the menu is freed. Today it copies a BlockRef into a local and assigns nullptr to the field. With scratch_block now an owning Block, a plain copy is either rejected or risks two owners. So I move it into a local Block and move it back after free_block has released the menu's pixels. That needs <utility>.

Moving in one step keeps the "kept aside, never dropped" promise. It also leaves scratch_block empty, which get_block probably expects. I still need to check that a moved-from Block is really empty, since the map-size dialog tests scratch_block == nullptr the same way. A test should open a menu while scratch_block holds pixels and check that the same pixels are there afterwards.